Callers that draw the UI overlay onto a frame at partial strength, such as during a fade, each carry their own pixel loop. The shared overlay composition offers no fade. It should offer one, so fading callers reuse it and behave the same as the unfaded path.

The header declares ui_compose, which lays an overlay box (ox, oy, ow, oh) onto a frame. It takes a mode, plain or keep-transparent, but has no strength. Another file keeps its own blend_faded for this. That function scales each overlay alpha by A/256. Over a transparent frame pixel it writes the overlay colour with the faded alpha; otherwise it mixes the colours and makes the pixel opaque. That duplicates the per-block scaling loop that ui_compose already has. I am declaring a faded twin, ui_compose_a, with the same arguments plus an unsigned fade. Each overlay alpha a counts as fade a / 256, and a fade of 256 or more leaves the overlay as it is.

I am keeping the unfaded signature as it is so existing callers, like the HUD readout that now calls plain ui_compose, need no edit. The implementation probably shares one loop, with ui_compose passing a full fade. blend_faded's callers then move to the new call, picking the mode that matches its transparent-pixel behaviour; that still needs a look. Tests should check three things: fade 256 and above gives the same result as ui_compose, fade 0 leaves the frame untouched, and an intermediate fade scales the alpha with the / 256 rounding.